The help text of the align property gives a misleading cost: it says alignment costs about as much CPU time again as the temporal stage. Users with a still camera may leave it off for no reason. The description should state the actual cost and what alignment does when nothing moves.

The align property's blurb in gst_tnr_md_class_init explains that the history follows the estimated motion between frames. It then claims the cost is about as much CPU time again as the temporal stage. That figure probably reflects an earlier state of the alignment path. If warping the history is now skipped or cheap when no motion is found, the dominant cost on a static scene is the estimation alone, which is about a quarter of the temporal stage. I should check that the still-camera path really leaves frames unchanged and does not warp, so that "changes nothing" holds.

This is a documentation-only fix. I keep the facts that stay true: frames below 128x96 are never aligned, and the motion found is reported in the element message when post-messages is on. The default (defaults.align != 0) and the flags stay as they are. Any README or man page that repeats the old cost figure probably needs the same correction. No behaviour test applies beyond the property description still registering.